The simulated USB bus used in tests cannot tell anyone when a device is plugged in or unplugged. It also cannot pretend to be a platform that has no hotplug reports. So the bus watcher's event-driven path cannot be tested against it, and only its periodic scanning can. Tests need plug and unplug to be announced promptly, and they need hotplug registration to be able to fail on request.

Right now plug takes the bus mutex and adds the device to the list, and unplug only detaches the device. Nothing records that either happened. The session side of the simulation needs to implement registerHotplug, deregisterHotplug and handleEvents. It has no way to block until something changes, so a watcher driven by it could only poll. I'll keep a count of bus events under the existing mutex, with a condition_variable. Plug already holds the lock, so it bumps the count inline. Unplug doesn't hold it, so it goes through a small noteBusEvent helper that locks.

awaitBusEvent takes the last count the caller has seen and returns the current count. A count rather than a flag means several sessions can each track their own position, and no wakeups are lost between calls. The wait predicate compares the count against that seen value, so a spurious wakeup goes back to waiting and a timeout just returns the current count. failHotplug and getHotplugError let the session return the configured error, such as LIBUSB_ERROR_NOT_SUPPORTED, from registerHotplug. That exercises the fallback to scanning. Tests should check that a plug or unplug wakes a waiter well before its timeout, and that a failed registration still leaves the periodic scans finding devices.